The test helper can start only the engine executable under test, in the test process's own working directory. Some tests need to run a different program, such as a helper tool or a script, with piped input, arguments and environment, and sometimes from a particular directory. Without that, those tests either can't be written or have to copy the pipe and fork plumbing themselves. The runner should cover both cases.

Right now run_engine builds its pipes with pipe2 and O_CLOEXEC, turns the env map into envp, and takes the executable from engine_path() for argv[0] and exec. Then it forks and dup2s the pipes onto fds 0, 1 and 2 in the child. That program path is the only thing fixed to the engine. The working directory is never touched, so the child inherits the parent's. I'll move the body into a general runner that takes the executable path and an optional cwd. run_engine then becomes a one-line call to it with engine_path(), so its behaviour doesn't change. I'd rather do that than add a second copy of the fork code or a flag on run_engine. The header declares the new function with env and cwd defaulting to empty.

The directory change has to happen in the child, after the fork and before exec. A chdir in the parent would change the working directory for the whole test process. An empty cwd means we leave the directory alone. If chdir fails, the child exits with _exit(126) before the pipe redirection. A test should run a non-engine program from a temporary directory and check that it sees that directory. It should also check that a bad cwd gives exit status 126.